Saving the CSV table can write a file that does not read back as the same rows. A row held with a quote that is never closed, once written as it was read, can make its open quote swallow the following lines into its last value when the file is loaded again. Saving should round-trip. Separately, the job's save should detect that another program changed the file during the write, ask the operator before replacing it, and remember exactly what was written.

Today SaveToStringList writes the header and then each held row as its line, with line breaks inside values turned into character 11. A row whose text still holds an unclosed quote is written back verbatim. On its own that is what AddRows accepted, because a lone open quote that nothing closes, or that a stray quote would refuse, stays a single row. But the reader decides this by looking ahead. Once another row follows, a later line can close the quote, and the reader then joins those lines into one row. So the saved text can load as different rows.

I can find the bad rows by running the save output through the reader's own splitting. The row loop in AddRows becomes a shared SplitRows helper taking a callback, so saving and loading use the same rule. A new private KeepRowsApart goes over the lines SaveToStringList produced. Any row line that SplitRows would join to the lines after it is rewritten as its fields, quoted where needed and with every quote closed. A row that reads back alone keeps its original text, so I don't rewrite more than necessary. Tests should cover a trailing open-quote row, which stays as read, and an open-quote row followed by a line that would close it, which gets written field by field. Both must reload to identical rows.

For the job side I add a SaveToFile overload that forwards to the WriteFileAtomic variant taking AMayReplace. It returns TAtomicWrite and can hand back the written bytes. SaveCsvLines can then hash those bytes for RememberCsvFile and look at the disk right before the replace. The old bool SaveToFile stays for existing callers.